When a page is drawn in bands, a smooth shading is still rendered over its whole device box for every band. Most of those rows fall outside the band and are thrown away. Banded drawing should compute only the rows it needs, while the page's reported work stays the same as when it is drawn whole.

Today TPDFPicasso's SetBand moves origin_, sets page_ and shifts the painter by -top, but it keeps no record that a band is active. The shading output builds its picture over the full floor/ceil box of the shading. It has no way to ask the canvas which page rows the target holds, so a banded render does the same full work once per band. I'll add a virtual BandRows on the canvas base class that returns false by default. TPDFPicasso overrides it using a new banded_ flag set in SetBand, and reports origin_.y() through origin_.y() plus target_'s height. The output can then clip the box to the band for shadings whose rows are computed independently.

I prefer a query over passing band bounds into the output because the canvas already owns origin_ and target_. A canvas that never bands, or has no target, simply says false and the page is drawn whole. There are edge cases to handle. A band can miss the box entirely, which gives an empty row range and nothing to draw. The rows left out still have to count as work. A test should check that banded and whole pages give identical pixels and identical total work.